The backup code refers to the same helpers under several different namespace prefixes. The measure helper is reached as ZRDBG, message text as ZRBCKP or ZRBACKUP, and errors as ZRERR. Each file ends up spelling these the old way, which makes the code harder to read and to move around. The migration-from-local-backup path should name each helper through its single current home, the same way the rest of the backup code does.

MigrateToCloudFromLocalBackup mixes prefixes. It times itself with ZRDBG::Measure, builds the uploading message from ZRBCKP::Text and ZRBCKP::kTextUploading, and picks the package file name from ZRBACKUP::kDbPackageFile. It picks the two "migration needs …" error texts from ZRBCKP. The neighbouring files are moving the same way: the measure helper goes to ZRSTD, and backup texts and constants go to ZRBK, which is the namespace this function already lives in. I am following that so this file matches them. Adding using-declarations or aliases to keep the old names would leave three spellings alive, so I am not doing that.

Nothing changes in behaviour. The same file is looked up for Azure or non-Azure, and the same localized error is thrown when it is missing. The only risk is a name that does not resolve, so I still need to check that kDbPackageFile and the text codes are really declared in ZRBK. One file uses ZRBK::messages::kModule as the module key, so these codes probably live in a nested namespace pulled into ZRBK. The build itself is the test. Beyond that, a migration run with a missing .bkp or .bacpac should still report the same localized message.